The report test that checks texts are written the way the JSON library writes them also feeds all the awkward texts, non-ASCII included, through a Report section. On Windows, where the report's texts are in the system's code page rather than UTF-8, that comparison doesn't hold. The test should still check the report's round trip, but only with texts that mean the same thing on every platform.

The test first checks AppendJsonString against nlohmann::json for every entry of AwkwardTexts(). That part concerns only the JSON string writer, so it can stay as it is. Next it builds a Report with a TextsField of the same texts and expects the canonical section value to equal nlohmann::json(AwkwardTexts()).dump(). The report takes its texts to be the system's. On Windows that means a code page, so non-ASCII bytes probably don't come out as the library's UTF-8 escaping would write them.

I'll filter AwkwardTexts() down to the entries whose bytes are all below 0x80, using std::all_of with a cast to unsigned char so that high bytes aren't read as negative chars. I'll feed that subset to TextsField and compare against nlohmann::json(ascii).dump(). ASCII is the same in UTF-8 and in a code page, so one expectation holds everywhere and no #ifdef is needed. The non-ASCII cases keep their coverage in the AppendJsonString loop. The final check still compares the parsed canonical text with ToJson(). The file needs <algorithm>.